The connect-and-synchronise step of start-up does too much. It reaches the server, but on every failure it also tears the session down and shows the player a message box. These are the connection error with the offer to start the chat client, the two stage timeouts, and "server full". The protocol code therefore depends on dialogs, processes and teardown, and it cannot be driven or tested without them. It should only report how reaching the server ended, so the game layer can decide what the player sees. The synchronisation channel numbers should also come from the project's single channel list.

Today ConnectAndSynchronize, ConnectToServer and Synchronize all return bool. The header says every failure "has already run the teardown and shown its message". ConnectToServer waits on the driver, pausing kConnectPauseMs between pumps. On a nonzero connectError it copies the error, calls client::Teardown, and goes to OfferChatProgram. That shows a yes/no box built from kConnectErrorFormat and, on yes, starts kChatProgramName from the program directory. Synchronize gives up on stage one once attempts reach kStageOneAttempts, or when serverFull is set. It calls FailSynchronisation, which tears down and picks the box icon by comparing the title against kErrorTitle. All the titles and texts live in this protocol header, and the synchronisation source pulls in dialog, process and teardown code that has nothing to do with the exchange itself.

I want the connection to report what happened and nothing more. I'll add ReachOutcome, with synchronised, connect failed, stage-one timeout, stage-two timeout and server full. ReachResult carries the outcome plus connectError, because only the connect failure has a number worth showing. I'll default the outcome to kConnectFailed so a result that is never filled in can't be read as success. The three functions return ReachResult, and the message strings move out of this header. A status code alone would lose the driver error. A callback into the game layer would keep the coupling I'm trying to remove.

One subtlety: the old code read connectError before Teardown, probably because teardown resets that state. Now the value travels in the result, so the caller can tear down first and still show the right number. On success, ConnectToServer returns kSynchronized with error 0. For that step it only means "no failure, go on"; ConnectAndSynchronize should then run Synchronize and return its result. The stage-two loop needs the same treatment as stage one. Its timeout becomes kStageTwoTimeout instead of a box.

Other places have to change with this. InstallProtocol should no longer plug ConnectAndSynchronize into the session step slot as a bool step. The game layer has to call it, then tear down and show the box each outcome calls for, including the chat-client offer. That caller still needs a look. The dialog, process and teardown includes and the cstdio snprintf go from the synchronisation source. I'm also pointing the six channel constants at protocol::channel, and they must keep their numbers. The challenge reply stays 50, the datagram port 109, the challenge 82, synchronised 63, the datagram port ack 191 and server full 244. The Channel type converts to uint8_t, so the existing registrations keep compiling.

Tests should pin each outcome. A driver that reports an error gives kConnectFailed carrying that exact code. No challenge within the attempts gives kStageOneTimeout. serverFull set during stage one gives kServerFull. No confirmation gives kStageTwoTimeout. The success path gives kSynchronized. None of these paths may open a box or run teardown. A compile-time check should confirm the aliased channel constants still equal their old numbers.